The image-writing helpers used by the tests compute each row's start in a noisy way. The PNG writer re-queries the row size from libpng on every row, and the JPEG writer spreads one pointer calculation over two lines with a verbose cast. I want these row computations shorter and easier to read, with output files that stay exactly the same.

In writePng, the loop that fills rows calls png_get_rowbytes(png, info) once per row, then adds y times that to samples.data(). The value cannot change inside the loop, so I query it once into a rowBytes local before the loop. That lets each row pointer be written as the address of samples[y * rowBytes], which fits on one line. rowBytes is a size_t, so the multiplication is done in size_t, as it was before. In writeJpeg, the row pointer becomes the address of samples at next_scanline * width * components. I widen next_scanline with size_t{...} rather than static_cast, because brace initialisation rejects narrowing, and this conversion only widens.

The row addresses are the same as before, so the bytes handed to libpng and libjpeg do not change. With a height of zero, neither loop runs and no element is indexed. The sibling readers get the same kind of tidying, returning {} early instead of filling in a named Picture field by field. A test should round-trip an interlaced PNG, a paletted PNG and a multi-row JPEG, and check that dimensions and samples come back unchanged.